Our fault-injection library for tests cannot yet fake two kinds of trouble that real file systems cause. On NFS or SMB, a refused write such as a full disk or a quota often shows up only when the file closes. We need to check that the program then removes a new output, or cuts an appended one back, and keeps the outputs it already finished. We also need writes that take a while, so that a test can send a stop signal during a write and see that no more bytes reach the output afterwards.

The shim now intercepts open, read and write. It keeps one `descriptor_state` per tracked descriptor, chosen at open time by matching the end of the path against names taken from environment variables. It can fail reads, fail writes with ENOSPC after n bytes, shorten writes and inject EINTR. Nothing touches close, and no write is ever delayed. So the new failed-close transcript cases have no way to trigger a failure, and an interrupt arriving in the middle of a write cannot be reproduced reliably.

I'm adding two settings in the same `name@n` style, read by `fault_from`: ZODIDEZI_FAULT_CLOSE=name and ZODIDEZI_FAULT_SLOW=name@ms. For slow, I'm reusing `at` as the wait in milliseconds rather than adding a separate field. Each descriptor gets a `slow` flag and a `close_fault` flag, set in `opened` next to the existing ones. A descriptor number that gets reused starts clean, because `opened` resets the whole state.

The close override has to behave like NFS. The descriptor really is released, and EIO is reported on top of that. So I call the real close first and report EIO only if it succeeded; a genuine failure passes through unchanged. I don't fail the close without closing, because on Linux a failed close still frees the descriptor, and a program that retried the close would be testing the wrong thing. This also matches the platform code, which is changing so that `file_remove` and `file_cut` work from the recorded `file_identity` and reopen by name, since no descriptor is left after a failed close. I clear the flag before the real call, so only the first close fails. Descriptors outside the tracked range are passed straight through.

For slow writes, I put the wait after the short-write cap and before the existing write-fault logic, and pass nullptr as the remaining time to nanosleep. A signal then ends the wait early and the write still goes through. The effect is that a stop lands while a write is in progress without the shim itself turning that into a failure. It is then up to `file_write`'s new check (a partial write after `interrupt_requested()`) and the stream layer to stop the rest. nanosleep may leave errno set to EINTR after a successful write. That should probably be harmless, since callers look at errno only on failure, but I want to keep it in mind.

The tests should pin down the following. A failed close on the second of three per-file outputs removes it, leaves the first output intact, and produces no third output. An appended output, per-file or merged, is cut back to its old content after a failed close. A new merged output is removed. The write_failed message names the file and the run reports failure. A test for the slow setting, which probably belongs with the interrupt cases, should check that after a stop sent during a slow write the output holds no bytes beyond what that write managed.